Everything the transmission calculation knows about the current run sits in loose global variables today: the averaging mode and minutes, the current level, the wind direction, the running maximum, the pair counter, grid and source counts, the row-range and timing switches, the annual met table, and the resume position. They are spread across files, so it is hard to tell what belongs to a run, to reset it, or to reason about it. All of this per-run state should be gathered into one clearly owned place, and printed output and results must not change.

Right now the hourly transmission code reads and writes a scatter of free globals. PrintTitle chooses its heading from AveragingMode and Minutes and prints CurrentLevel. FollowProgress moves PairCounter forward and compares it with the percent line's next due value. FinishSource and TransmitSingle raise RunningMax. TransmitGrid and TransmitSingle pass WindDirection to SetLineWindFrame, and TransmitGrid also reads GridReceptorCount and CurrentLevel for resume skipping and autosave. Transmit works out its total from ComputingSourceCount and LevelCount and reads RowRangeRun and TimingRun. None of these names shows that it is per-run state, and other files change the same values: the annual call, the input checks that set AveragingMode and SelectedPollutant, and the backup code.

The backup code shows the problem most clearly. It keeps levelResume and levelResumeLevel as private statics in an anonymous namespace, apart from every other piece of run state. A reset or a second run would have to find each of these by hand. So I am putting all run-scoped values into one object, TheRun, and every reader and writer will name it. In this file the plan stays the same and only the names change: AveragingMode becomes TheRun.AveragingMode, PairCounter becomes TheRun.PairCounter, and so on.

I considered passing the values through CallState or function parameters. CallState already carries sources, receptors, percent and timing. But the same values are read deep inside code with no call context, such as Frequency in the annual code and BeforeOrAtResumePoint in backup, and threading them through would change many signatures at once. A single named instance keeps this step mechanical and easy to review. Narrowing access can come later, once the state has one home. I am also not renaming the fields beyond capitalising the resume position and its level, so a reader can see that each new name matches the old one.

The arithmetic has to stay exactly the same. FollowProgress still fills j1 up to the next computed pair when the due count has been reached. Otherwise it still caps j1 at j0 plus the distance left to NextDue. The timing estimate still divides total by the pair counter and multiplies by 15. Transmit still sets RunningMax to 0 only for a single-point call. skipBelow still takes the smaller of the grid receptor count and count. A missed rename would just fail to compile if the old global is deleted. If the old global is still defined somewhere, the code would quietly read a stale copy. So the old definitions have to go, and the header has to declare TheRun and its type, which I still need to check.

Other places have to change together: the annual transmission file, the input check file, the backup file with its resume position and level, and probably the parser, the main run loop, and whatever sets CurrentLevel, WindDirection and the met tables. Each of those needs a look so that nothing writes to an old copy. Initialisation order matters as well. Any default values the old globals had must become the defaults of the object's fields.

For tests, the best check is a golden comparison: hourly, impact-distance, annual and single-point runs should produce the same output before and after, including the title heading, the running-maximum ruler, the percent lines in row-range mode, and the timing estimate. A resume test should confirm that autosave still refuses a save at or before the resume position on the same level, and still accepts one on a different level.